When a plain script array is passed where a float array argument is expected, NaN elements arrive as 0. A Float32Array built from the same array would hold NaN, and would also keep undefined as NaN and keep the infinities. Plain arrays and real typed arrays should give the same values, so float elements must keep NaN and the infinities. Integer elements should keep mapping NaN to 0.

Today NumberArrayArg copies a plain script array one element at a time. For floating-point T it calls jsValueToFloat on each element, and that helper evidently turns NaN into 0, since the current test expects 0.0f for the NaN element. A Float32Array made from the same array would keep NaN and the infinities, so the two paths give different results. I'll convert float elements with jsValueToNumber and static_cast to T, which keeps NaN and ±Infinity through the double-to-float cast. I'm not changing jsValueToFloat itself, because other callers may rely on it clamping NaN to 0; that still needs a look. The integer branch keeps using jsValueToInt32, so NaN still becomes 0 there.

The class comment currently says "NaN as 0", so it needs to say integers take 0 for NaN and floats keep it. The test should check an array of five elements: 0.25, NaN, undefined, -Infinity and null. It should expect 0.25 exactly, NaN for both the NaN and the undefined slots (checked with std::isnan), -infinity for the fourth, and 0 for null, because null converts to 0. That means adding the limits header for numeric_limits.